The window reports a target of more than about 2 GB as "too large", but the batch dialog, the command line and the benchmark tool just call it a bad target. These entry points should read the target the same way, so that the reason given for a refused target is the same everywhere. The longest-side limit should also be the one JPEG sets.

In the batch dialog's readOptions, the target text goes through targetBytesFromText, which returns an empty optional on any failure. Because of that, the dialog cannot tell "not a number" apart from "over 32 bits". Only readJobFields catches the oversize case, with its own readNumber and roundHalfEven check ahead of the call. The edge check compares against kMaxSide, a constant in the job-fields header that describes the largest JPEG side. I'd rather not copy the window's extra check into every caller. Instead I'm folding the reading into one targetFromText that returns the bytes and a FieldProblem: BadTarget for a non-number or anything under 1 byte, TargetTooLarge for anything over the int32 maximum.

The dialog still shows the BadTarget message for any problem, and it takes t.bytes. The side limit moves to kMaxJpegSide from the jpeg header, so the dialog needs that include. The CLI, readSide, readJobFields and the benchmark switch over too, and the bench also moves to the new JobSettings fields. The sizesearch test should pin the edge cases: "2097152" gives TargetTooLarge, "2097151.999" gives 2147483647, and half a byte rounds to 0 and is refused as BadTarget, always with bytes 0 on refusal.